Number-to-text formatting is scattered. Call sites across the app format whole counts and percentages with ad hoc QString::number calls, and the shared helpers carry vague names like shortText, numberText and twoDecimals. Each kind of figure (whole count, percent, money echo) should be formatted one consistent way through the shared amounts module, so display rules live in one place and stay uniform.

Right now, in AddItemRules, alertFromStock turns its floored level into text with QString::number at zero decimals. usePercent does the same at two decimals. buyFromMrpUse calls Amounts::shortText. The memo, dashboard and ranking code repeat these same raw QString::number patterns for whole numbers and percentages. The meaning of each figure is lost, and the formatting can drift between screens. I'm giving the shared Amounts helpers names by purpose. shortText becomes shortEcho, numberText becomes inputEcho, twoDecimals becomes moneyText, and there are matching renames for grouped, numText and trimmedText. I'm also routing whole figures and percentages through wholeFigure and percentFigure. The alternative is to keep inline QString::number calls and only rename the old helpers, but that leaves the rules duplicated at every call site.

The new helpers probably keep the same output as the calls they replace, zero and two fixed decimals. I still need to check their bodies, especially how they handle -0 and non-finite values. alertFromStock still returns nullopt when the level is at or above 2^53, before any formatting happens. The tests should pin the renamed shortEcho to the existing cases: 88, 6.3, 6.14 and 231.25. They should also check that usePercent and alertFromStock produce exactly the text they did before.